Several table-driven tests in the BlockMapTest suite have trailing comments on struct fields and on initializer rows that are aligned by hand and inconsistently. Some use a single space before the comment, others are padded several columns past where they need to be. The project's code formatter would rewrite these lines, so the file does not match formatter output and any later edit picks up unrelated whitespace noise. I want the file brought in line with the formatter's layout without changing any test value, expectation or comment text, so that a format check on it comes back clean.

The affected spots are the local structs and arrays that drive the loop-style tests. Examples are the Side table in ClassTwoKillsTheHeroFromEverySideAndWallsACharacter and the Case structs in SideRecheckAfterAClearTopAndBottomPass, ListedCharacterSidePassNotesWhatItSampled, TopAndBottomAfterAClearSidePassNoteWhatTheyCover and BoxesThatAreNotSquareSampleOneBaseSizeAlongEachEdge. Each field or row has a trailing comment. The columns those comments start at were picked by eye. In the sides array, the "bottom" row ends with a brace and comma and then only one space before its comment, while the rows above are padded to that same column. In the Case structs it goes the other way: the comments sit three to five spaces past the longest declaration, for no reason.

The formatter aligns a run of consecutive trailing comments to one column. That column is set by the longest code line in the run, with two spaces before the comment marker. The hand alignment breaks that rule in both directions. One line sits too tight, and every other line in its group has to shift right to match it. Other groups sit too loose and have to shift left. So the fix is to recompute the column for each group, not to nudge single lines.

I could also move each comment onto its own line above the field, or fence the tables with formatter-off markers to keep the hand layout. Both are worse. Moving the comments makes the structs much taller and pulls each note away from the field it explains. The fence leaves these tables as the one part of the file nobody can reformat. Accepting the formatter's alignment keeps the layout compact and needs no special handling.

I have to get the group boundaries right. In BoxesThatAreNotSquareSampleOneBaseSizeAlongEachEdge, the line `double x, y;` has no comment. That ends the run, so `rows` and `w, h` align only with each other (shifting left to `bool rows;  //` and `int w, h;   //`). The `solidRow` line after the break keeps its own column and does not move. In ListedCharacterSidePassNotesWhatItSampled, the longest commented line is `double x, right;`, so the whole group aligns to two spaces after it. The final `double xAfter;` has no comment and is not touched. The same rule applies to the Case in TopAndBottomAfterAClearSidePassNoteWhatTheyCover. In SideRecheckAfterAClearTopAndBottomPass, `const char* name;` has no comment, and the run starts with `int baseW;`.

Nothing changes except whitespace between code and comment. The numbers in the tables stay exactly as they are: 470, 485, HitMapRight, 460, 485 and the rest. So does the text of every comment, including the worked arithmetic such as "489 & 31 = 9, pushed 10 left". The struct members keep the same types, names and order, so aggregate initialization of the cases is unaffected. Other test files in the project probably have the same hand-aligned comment pattern and are worth a look, but this task only needs this file clean.

This needs no new test. What pins it down is that running the formatter over the file afterward produces no further edits, and that the suite builds and its expectations hold as before, since no value moved. I'll diff the result with whitespace ignored to confirm it comes out empty. That is the simplest proof that behavior is untouched.